When a project, motif or structure cannot be opened or loaded, the error message does not say which file it is about. A file that is not ours reads "This file is not a Tembrio project". A damaged document reads "This Tembrio project cannot be read". A file that is too large or names an unknown style shows only the bare reason, such as "Unknown style: no_such_style". Every such message should start by naming the file and saying whether it was being opened or loaded, with the reason in a paragraph below. The limit wording "Tembrio opens at most" should become "Tembrio allows at most", and "longer than Tembrio plays" should become "longer than Tembrio can play". Without the file's name, the user cannot tell which file is at fault.

Today the reader builds its refusal text in two helpers. notOurs picks a fixed lead by kind, "This file is not a Tembrio project", motif or structure, and appends the parser's detail after a blank line. refusedDocument does the same with "This Tembrio … cannot be read", but when the refusal comes from a bound it returns the detail alone. Other refusals, such as an unknown style, also reach the user with no lead at all; the test expects plain "Unknown style: no_such_style". None of these texts names the file, although readDocument has the juce::File in hand.

The root problem is that the lead only describes the file's kind or state. It never says which file is meant. I want one rule for every refusal. A document that is not ours reads "{file} is not a Tembrio project/motif/structure". A document of ours that cannot be taken, for any reason (a bound, a refused member, a missing style, a song that does not render), reads "Tembrio cannot open the project {file}" or "Tembrio cannot load the motif/structure {file}", with the reason below. The verb follows the command: projects are opened, motifs and structures are loaded. I pass the file into both helpers and use trArgs with a {file} placeholder built from file.getFileName(). Building the lead by concatenation would break word order in translations. I also drop refusedDocument's limit flag, because a bound is now led like any other refusal. A small withDetail helper joins the lead and the detail, keeping the lead alone when the detail is empty. The detail goes through readerDetail, so the parser's own JSON reasons can show in the user's language and a reader's own text stays as written.

Once the limit text sits under "Tembrio cannot open the project …", "Tembrio opens at most" repeats "open" and does not fit a structure that is loaded. It becomes "Tembrio allows at most", and "longer than Tembrio plays" becomes "longer than Tembrio can play". limitMessage, its header comment, and the German translation ("erlaubt höchstens") change to match. So do the limit and held-state tests and the oversized-change table, which are probably not the only places that quote this text. The translation documents need the new keys, and I still have to check the other languages.

The file name is getFileName, not the full path, so names with spaces come through as typed, as in "not json.rhyvo.json is not a Tembrio project". The error paths that already named the file stay unchanged: "empty.json is not a project file." and the "is a motif file: open it with File › Load motif." redirect. The held-state messages for an unknown style keep their own songNotLoaded wording, since they do not read a file.

In this file, the expected strings in FailedLoadsChangeNothing and TheLeadSaysWhetherTheFileIsOurs need updating. These cases should pin down several things: broken JSON leads with the file name and "is not a Tembrio project/motif"; an unknown style, a bpm of zero and a damaged structure each lead with the open or load sentence naming the file; and the section, lane and length bounds now sit under that same lead with the new "allows at most" and "can play" wording. Each case should still check that the project is unchanged afterwards.

I also reword the guard comment above TheLeadSaysWhetherTheFileIsOurs. It now says "{file} is not a Tembrio ..." leads only where the file holds nothing of ours, and that a document of ours that is too large, does not render or is damaged is led by which file could not be opened or loaded.